Exported slide pictures of text, web and video slides show only an empty image panel with the file's name, not the actual content. The export should show what the slide really displays. Any slide whose content cannot be produced should be reported as a problem, and the export should go on.

Today ExportSlides sends every slide that is neither a title nor an image to scene.showOtherSlide. Painting the scene offscreen then gives only the panel face and the file's name. The window shows such content through its own child views, and an offscreen paint of the scene never reaches those views. The scene will hold an optional paint callback for "other" content that showOtherSlide and clear reset. So the export needs something that produces that callback for a slide at the export size and dpr. I pass in an optional SlideContentRenderer pointer instead of teaching the export about every content type. A null renderer keeps the old file-name picture, and callers that do not care need no changes.

When contentFor fails, I add the error to out.problems as "Diapositiva %1: %2" with the slide number and keep exporting. That matches how other per-slide failures are probably collected. Callers of ExportSlides still need a look so the new argument gets passed. A test should check that a failing renderer adds exactly that problem line and that the remaining slides are still written.